Vertical quiz sheets print one quiz per sheet, even when a quiz would fit in half of it. That wastes paper when a teacher hands out many short quizzes. The vertical layout should offer an option to print two half-size quizzes side by side on each sheet. The questions pages go together and the answer-key pages go together. Each quiz still shows its own number. The option must have no effect on other layouts.

At the moment, SheetDrawing's add() lays out each vertical sheet on the full page and wraps every placed page in a VerticalPage. That VerticalPage carries an optional quiz number, which is set only on the sheet's first page and cleared after it. The draw code probably stamps that number through QuizNumberMark. The new SheetOptions flag twoUp and the TwoUpSheet geometry need a different path. When both are present, add() lays the quiz out on the half-size page and holds it in a waiting slot. When the next quiz arrives, the two are paired into TwoUpPage values that carry one PlacedPage in the sheet's millimetres. I merge by translating each half's glyphs, boxes and lines by that half's origin. I do this rather than drawing two pages through separate painter transforms, because one PlacedPage keeps a single drawing path that is easy to test. The number now comes among the glyphs (together with the new version letter), so VerticalPage loses its number field and the separate mark goes away for both layouts.

Edge cases. The two halves may have different numbers of question pages and key pages, so pairing has to run to the longer half. A lone half is left waiting at the end, and finish() probably needs to emit it next to a blank. The questions must pair first and then the keys, each pairing starting from its own first page. layOutVertical also takes the sentence form now. Tests should pin down three things: the glyphs are offset correctly into each half, the page counts are right for unequal halves, and an odd last quiz still prints.